The header comments on the corner limit and on CornerAngle say only corners at or above half the sample rate are moved to the limit. The code also moves a corner just below half the rate whose angle rounds to pi. The comments should describe this accurately.

CornerAngle computes w as hz times kTwoPi over sampleRate. It returns w only when hz is below half of sampleRate and w is below kPi. Otherwise it returns kCornerLimit times kTwoPi. So there are two cases that fall back to the limit. One is a corner at or above half the rate. The other is a corner just under half the rate whose angle rounds up to exactly pi. The header comment on kCornerLimit says "corners below half the rate are designed as they are." That is false for the second case. The CornerAngle comment also names only the first case.

I am changing comments only, and the behaviour stays the same. I will state the full rule once, on kCornerLimit, and have CornerAngle's comment point to it. That keeps the two from drifting apart again. The implementation comment in the source file should also explain why both tests exist. A test could check that a corner just below half the rate, whose angle rounds to pi, gets the limit's angle.